The console simulator can only answer registration that arrives over the local network on its own TCP connection. Now that sessions can take over a hole-punch session and register over PSN, tests have nothing to play the console's side. A registration request that arrives as a session message on the punched hole should get the same kinds of answer as a local one. That covers the normal key answer and each scripted malformed form, encrypted under the key the hole-punch data gives. A request that does not decrypt should be refused with 403, so the PSN registration path can be tested end to end.

Right now `SimRegist::HandleConnection` builds the 200 answer inline once it has a cipher. It picks the "PS5" or "PS4" tag by whether `target` is at least 1000000. It takes `raw_content` in `RawContent` mode and otherwise assembles the AP, Mac, RegistKey, RP-Key and Nickname lines, then encrypts them. `BadEncryption` flips a bit pattern in `cipher.key[0]` first. `TooBig` announces a Content-Length of 2000, and `Truncated` sends only half the body. All of this sits inside the socket handler, so nothing else can produce that answer.

Over PSN there is no TCP connection to the simulator. The request comes in as a session message on the simulated RUDP link, and the answer goes back as a string. The simulated RUDP console is gaining an `answer_fn` hook that takes the request and returns the answer, and that is what this needs. So I will move the answer building into a free function, `KeysAnswer`, which takes the config and a cipher and returns the string. `HandleConnection` then just calls it. The cipher is passed by value, because `BadEncryption` changes the key, and the caller's copy should stay untouched. I considered driving the PSN path through a `SimRegist` instance, but that class is built around an accepted socket. A plain function that maps a request to an answer fits the RUDP hook better and doesn't need a listener.

The new `SimRegistPsnAnswer` takes the request and the three hole-punch data blocks, and splits the request at the first "\r\n\r\n". If there is no blank line, the header is the whole request and the content is empty. It derives the cipher from the data blocks the same way the client's PSN init does, using the same target family. It recovers the ambassador from the two 8-byte halves the client's payload formatting writes into the prefix, decoded with the PSN ambassador constants. Then it decrypts everything past `kPrefixSize`. Using the same offsets and constants as the client matters. If the simulator derived the key any other way, it would only be testing itself.

Edge cases. Content no longer than `kPrefixSize` is never decrypted, so the client text stays empty. A failed `Crypt` also leaves it empty. Either way `pin_ok` is false. `pin_ok` needs the text to start with "Client-Type: " and to contain "\r\nNp-AccountId: ". Wrong data blocks produce garbage that fails this check. A refusal is answered "403 Forbidden" with `RP-Application-Reason: 80108b09` and a zero Content-Length. `seen` is filled in both cases, but `client_text` only when the check passes, so a test can inspect the header even after a refusal. A successful answer goes through `KeysAnswer`, so every scripted malformed mode applies over PSN just as it does locally.

Other pieces have to change alongside this. The simulator header needs the declaration next to `SimRegistRequest`. The RUDP simulator needs `answer_fn` and the ordered `http_answers` so that the registration message can be answered before the session request. On the client side, payload formatting needs to pick the PSN init and ambassador encoding when `holepunch_info` is present. The response check also has to work on a buffer that is already complete, since there is no socket to read more from.

Tests should cover several cases. A PSN registration with matching data blocks should end with the session holding the expected keys. Mismatched blocks, or a body too short to reach past the prefix, should come back as 403 with that reason. `BadEncryption`, `TooBig`, `Truncated` and `RawContent` should each fail over PSN as they do locally. `seen` should record the header and the decrypted client text. Local registration should produce byte-identical answers, since it now goes through the shared function.